The supplier area of the app still shows "coming soon" placeholders for its dashboard, orders and invoices routes. Suppliers who sign in get no real content on any of them. Those three routes should open working screens, matching what managers and farmers already get, so the supplier role can actually be used.

Right now the route factories supplierDashboard, supplierOrders and supplierInvoices each return placeholder() with a caption such as "SUPPLIER DASHBOARD", which builds a coming-soon card. The manager routes already create real screens from their headers under screens/manager. Supplier work should follow that same pattern. I'm building the supplier screens in their own headers under screens/supplier: a dashboard screen, plus the orders and invoices screens kept together in one list-screens header. Each factory then returns a new instance of its screen. I ignore the RouteMatch, the same way the placeholders did. These routes need no parameters, unlike the farmer finance route, which switches on the match.

The dashboard should reuse the shared hero widget that the manager dashboard is moving to, instead of copying the greeting banner and stat cards again. That way both roles get the same look from one widget. Other placeholder routes, such as farmerAgrovetProducts, stay as they are. A test should resolve each of the three supplier paths and check that the widget it gets back is the matching supplier screen type, not the coming-soon card.